When comparing or fetching against a printer by IP, the retrieved NVRAM images are saved to the program directory and then read back from disk in a separate step. That second read can pick up files that have since been changed. Decoding should use exactly the images retrieved under the data folder's transfer lock.

Right now loadFromPrinter calls retrieveImages, which only returns a Status. It then calls decodeRetrievedImageFiles, which rereads the all and network image files from the program directory. Fetch does the same in its own way: it rewrites its Args into a decode-nvram invocation that points at those files. Between the retrieval and the reread, another process could overwrite or remove the files, so the decode might not match what was fetched.

I am changing retrieveImages to return the nvram::PrinterImages it reads while still holding the transfer lock. Here I decode them directly with nvram::decodePrinterImages, and the header's file-path decode helpers go away. Fetch needs to share the --into/--base handling and the exit-code logic, so I am moving that into decodeAndShow instead of going through Args again. A test should check that a retrieval failure is returned before the model or variant is touched. It should also check that decode warnings still get printed.